When a print into a file fails partway, for example because the disk is full, the broken output is deleted. If a file of that name existed before, it has already been overwritten, so the user loses their earlier print. A failed print should leave any earlier file untouched, and the error message should say so. A successful print should keep the replaced file's permissions.

Right now `drucke` lets the printer write straight into the chosen output file. Afterwards it checks the file for completeness: it must exist, not be empty, and for PDF end with `%%EOF`. A broken file gets removed, and `dateiFehlerText` takes a `Druckdateirest` to say whether the file was deleted or could not be deleted. The damage is already done at that point, because any earlier file of that name was overwritten when printing began. Removing it afterwards cannot bring it back.

I'll point the printer at a new sibling file while it prints. When the file is complete, I move it into place with the text module's replace helper, which keeps the old file's mode. When it isn't, I delete it. A helper object restores the user's file name in every case. A device or pipe that isn't a regular file is still written directly, since there is nothing to replace. Because of that, the message no longer needs the three-way `Druckdateirest`. A bool saying the old file stayed is enough, so the enum goes away and the header comment changes with it.

The test should cover three things: no leftover sibling files, the printer still reporting the user's file name, and an older file surviving a full disk while getting replaced with mode 0640 when there is room.